Windows and dialogs can open partly or wholly off-screen, for example after a monitor is unplugged or on a smaller screen. The main window and the emulator also forget where the user left them, and the emulator always opens maximized. The column titles in the main window's header row are white, but the same white reaches their tool tips, so the tip text is nearly unreadable on the pale yellow background. The wanted outcome is this: every window stays on a screen that exists, the main window and emulator reopen where they were left, and title tool tips stay readable.

Today the constructor of Widget sets the title, size and minimum size, and nothing keeps the window on a real screen or brings back its last place. The grey background is set in main, which calls setPalette and setAutoFillBackground on the window from outside. The header titles get their colour from a "color: white;" style sheet. A style sheet's colour reaches the label's tool tip as well, and that is the cause of the white-on-yellow tips.

I'm adding a small screen-fitting helper. I install it once, early in the Widget constructor, so it covers every window and dialog the program opens. The main window registers under "mainWindow", and the emulator and DMX monitor register under their own names where they are created. The emulator opens maximized only while it is not visible and no geometry has been saved for it yet; otherwise a plain show lets the helper restore it. For the titles I set the WindowText colour in each label's palette rather than use a style sheet. A palette colour stays on the label and leaves the tip alone. While I'm in this file I'm also moving the grey background into a Widget::applyLook method that main calls, so the window owns its own look and main no longer needs QPalette.

A test should confirm that a stored geometry which lies off every screen is pulled back onto one. It should also check that the emulator is maximized on its first open and restored after that. Checking a title label's palette is enough for the tips: WindowText is white and no style sheet is set.